When the phone is unplugged partway through an upload, the failure should be recognised at once from the port, whether it happens while the command is being sent, during the object data or at the closing exchange. It should not depend on a time-out running out. The user should get the lost-phone error naming the file, with the right code. No lower-speed retry should be offered, no partial object should be left on the phone, and the source files should be untouched.

Retrieval already shows the weakness. A hang-up just after the data, at the closing, was reported as IDS_ERR_UNEXPECTED_REPLY with 129, not as a lost phone. I expect upload is similar: an unplug there is probably seen only as a bad or missing reply, or after a wait sized to the object. On a fast serial line that failure can also lead to the lower-speed question, which makes no sense when the phone is gone. I want the hang-up read from the port itself in each phase. It should end the operation with IDS_ERR_MOBILE_LOST: code 128 in the command and closing phases, code 6 inside the data. The other pieces move with this. The engine should hand over a reply as soon as its line ends. Draining the output should fail on a line held by flow control, not hang. These are preferable to shortening time-outs, which would only hide the problem and break slow phones.

The test cuts the phone on +KPSW at three points: before CONNECT, after 5000 data bytes, and past the 64 KiB object plus its 2 + 24 closing bytes. It runs each case under RunWithoutTimeouts, so only unplug detection can end it. The baud is set to 115200 because the lower-speed offer only appears on a fast line, so the absence of the question means something. Each case checks TR_FAILED, the single error text, no questions asked, no "x" left in PICTURES, and finally that the sources are unchanged.